FinishArray takes a Source parameter that it never uses. It silences the unused warning with a void cast. Every caller still has to pass a source it has no reason to supply. Tidy this so the helper asks only for what it needs, and keep the alignment behaviour unchanged.

FinishArray runs after an array is written in place of a default. It emits padding for the array node if the array is a different node from the field and Aligns(array) holds. It then emits padding for the field itself if Aligns(node) holds. The Source argument plays no part in either step; the only trace of it is a (void)source cast that exists to quiet the compiler. That makes the signature suggest a dependency on the input that isn't there. It also makes the three writers (the string one, the item-list one, and the element loop that aligns each element) thread source through for nothing.

I'll drop the parameter and the cast, and update the three call sites to pass only node and array. That is cleaner than marking it [[maybe_unused]] or leaving it unnamed, since nothing is planned that needs it. The callers probably still use source elsewhere, so their own signatures stay. Behaviour doesn't change. The existing round-trip and alignment tests for strings and arrays should keep passing, with padding emitted only where Aligns applies.